The command line is handled twice, once in the Qt program and once in the Windows program, each with its own copy of the usage text and its own loop. The copies have already drifted: the Windows one accepts "/?", uses CRLF and describes COMn ports, while the Qt one explains MORVANDELL_PORTS and Qt's options. Neither can be tested without starting a program. I want a single place that decides what the arguments mean, produces the help, version and error texts and exit codes for each platform, and can be tested on its own.

Today the Qt main handles the arguments in two loops. The first runs before QApplication exists and compares each argv entry with strcmp against "--help", "-h", "--version" and "-v". It prints the usage constant or "morvandell " MORVANDELL_VERSION and returns 0, so both work without a display. The second runs after QApplication has removed Qt's own options. It sets demo for "--demo", takes the first argument that does not start with '-' as the profile, and refuses anything else on stderr with exit code 1. The Windows wWinMain does the same in one loop over its UTF-8 arguments, passes the text to tell(), and also accepts "/?". That is two usage texts and two rule sets that differ in small ways, and nothing pins either of them down.

The cause is that the parsing lives inside main, where it mixes with platform output. I will move it into a shared piece, app/arguments.h, that takes the words after the program name as strings and a Program value, Qt or Windows. It returns a result with an action (Start, ShowHelp, ShowVersion or Refuse), the text to show, an exit code, and demo and profile. The Program value lets it keep the platform differences, probably the line endings, the closing notes of the usage and "/?" on Windows, in one place. Each main then only prints the text and returns the code.

I could split help and version into a separate helper so the early pass stays a narrow check. But one reader called twice is simpler in the Qt program. Before QApplication, argv still holds Qt options such as -platform, which this reader would treat as unknown. So at that point I act only on ShowHelp and ShowVersion, print to stdout and return the given code. Any Refuse is ignored until the second read, which runs on the argv that QApplication has reduced. There, any action other than Start prints its text, on stderr for Refuse and stdout otherwise, and returns the exit code. The rest of main reads arguments.demo and arguments.profile in place of the local variables. The includes follow: cstring goes, vector comes in for the list I build from argv.

One edge case needs care. In the first pass, help or version must still be found when a Qt option comes before it, or when the help flag follows an unknown word. The old loop checked every argument for help and version before rejecting anything, and the reader should probably keep that order of precedence. I need to confirm it does. Converting argv + 1 to argv + argc into strings is fine when argc is 1, since the range is then empty.

Elsewhere, the Windows main gets the same treatment. Its helper that collects the arguments is renamed to commandLine so the name does not clash with the result variable, and tell() takes the text together with whether it is an error. The new source file has to be added to both builds. The version macro now has to reach the shared code, so the build definitions need a look.

The tests should pin down the following for each program kind: the help text for "--help" and "-h", "/?" only on Windows, the version string, exit code 0 for both and 1 for a refusal, and the refusal message naming the bad argument. They should also cover a single profile taken, a second positional argument refused, "--demo" together with a profile, and help winning over an unknown argument placed before it.